The comment on ScanNumber says it gives "the number with its suffix's factor applied, as ngspice's element reader takes it". That sounds as if the result always matches ngspice exactly. For values like 4.1n it can be off by one unit in the last place. The comment should say what the function actually computes and where the exact relation to ngspice is explained.

ScanNumber calls platform::scanSpiceNumber with MilSuffix::Inch and SuffixScaling::Multiply. So it multiplies the parsed mantissa by the suffix factor. Its comment presents the result as ngspice's own reading. A product like 4.1 * 1e-9 is not always the double that 4.1e-9 parses to; they can differ by an ulp. Elsewhere readScaledNumber deliberately uses SuffixScaling::Exponent for that reason. Whether ngspice's element reader produces the product or the exponent form is documented on SuffixScaling in platform/text/SpiceNumber.h, so I point there instead of restating it here. I also mention the 4.1n example. I keep MilSuffix::Inch, "mil" as a thousandth of an inch, as a fact in the comment.

The code stays as it is. Changing the scaling mode here would change values other callers may depend on. The related comments in the postproc numbers code should refer to SuffixScaling in the same way, so all three point at one place. A test could pin down that ScanNumber on "4.1n" equals 4.1 * 1e-9 computed as a product, and that "1mil" scales by the inch factor.